Views can be built with a plain std::make_shared or even constructed directly. Such a view skips the framework's factory path and the follow-up setup it expects, such as initWithFrame or build. Construction of views should only be possible through the framework's factory, so every view is created in a consistent, fully set-up way.

JGPCircularProgressView::make currently calls std::make_shared with a frame, then runs initWithFrame. Its constructor is public and takes only the Rect, so nothing stops callers from making one without going through make and ending up with an uninitialised ring. The same holds for View and every subclass, which all take just a frame or nothing at all. The header comment even tells people to use std::make_shared directly. The framework is moving to a key-based construction pattern. Constructors take a kit::MakeKey that only kit::make can supply, and kit::make builds the shared_ptr. So this view's constructor takes the key as its first argument and forwards it to kit::View, and make calls kit::make. I could have made the constructor private and befriended the factory instead. I don't, because std::make_shared can't reach a private constructor, and a passkey keeps the constructor callable by kit::make without friend declarations in every subclass.

The spinStop_ initialisation stays as it is. Every View subclass has to follow suit, because View's constructor now requires the key. That includes Window, WebView, ImageView, ScrollView, the menu views built inside nib builders, and test helpers such as Intrinsic. A test should pin down that kit::make produces a usable view and that shared_from_this still works on the result.